Stepping through a game record is owned by the main window today, not by the move list that shows it. The "|<", "<", ">" and ">|" buttons and the list's own keys all go through the window, so the list cannot move the board by itself and tests cannot drive the stepping without the whole window. I want the move list to own this: moving to the start, back, forward and to the end, with the matching line selected, and Up/Down in the list stepping a whole line. The window keeps its buttons, clocks and replay, and what the user sees stays the same.

Right now MoveListView passes MoveListBox::KeyDown straight on as its own KeyDown signal, and the window handles it in its own ListMain_KeyDown. GotoStart, StepBack and StepForward are window slots and GotoEnd a private member, and CommandMain_Click and PlayUserMove call them. Yet the work they do is all session plus list: move to a ply, redraw, select a line. The view already holds the session, the services for the beep and ListMain, so the four moves fit there. The window keeps thin calls through list_ and gets the list through a Moves() accessor for the tests.

In the view I keep the rules I mean to carry over. GotoStart does nothing below ply 1, and otherwise goes to ply 1 when HoldsStart(game, 1) says so, else to 0. I am not sure what HoldsStart tests; probably a record whose first ply cannot be undone. StepBack beeps when HoldsStart holds at the current ply. StepForward at AtEnd beeps and must also stop the replay and maybe the timer. Those live in the window's clocks, so I add a ReachedEnd signal, and the window decides, using session_->EngPlay() now that the window no longer has its own helper. Going back selects line CurPly/2; going forward selects MoveNumber(CurPly)-1. Because Game() gives a reference, CurPly is read after the move.

For keys, ListMain now connects to a new ListMain_KeyDown in the view. A key that StepButton maps to a button still goes out as KeyDown, and the window clicks that button through StepKey. Up and Down step two plies, one full line, and then clear the list's selection. Tests should check that GotoStart at ply 0 does nothing, that Up at the start beeps, that Down at the end sends ReachedEnd and beeps, and which line each step selects.